The folder walker's entry point is called DirArray2, and the general file helpers sit in a header named modGeneral. Neither name says what it holds, which makes the search code hard to read. The walker and the helpers should have plain, descriptive names.

Today the walk that lists a start folder and its subfolders is called DirArray2. It tracks folders it has already listed by identity, so a folder reached again through a link is not listed twice, and it can optionally keep each folder's files in a WalkedFiles. The name gives none of that away. The file helpers it uses come from common/modGeneral.h, which is equally opaque. I'm renaming the function to walkFolderTree and switching the include to common/Files.h. The behaviour stays the same, including the defaulted nullptr for files in the declaration. I'm not keeping a forwarding alias under the old name, so readers meet only the new one.

This is part of a wider cleanup. VbError becomes Error, modShell becomes ToolRunner, mod_7zip becomes OutsideArchiver, and frmMain becomes MainWindow, so every includer and caller has to move at the same time. The recursive branch in SearchC64File is the caller here. Since nothing changes in what the code does, the existing folder-walk and search tests should pass unchanged once they use the new names and headers.